Today the Vulkan back end kills the program itself when swapchain recreation fails or when acquiring the next image fails. It calls fatal with the failure's name. The frame's control flow, which is meant to be testable against a fake back end, therefore cannot see these failures. A test cannot check that they stop the program with the right message. Submission already reports its failures back to the renderer. Recreation and acquisition should do the same and name what went wrong. The renderer, not the back end, should decide to stop, and the visible messages should stay as they are now.

Right now VulkanContext::recreate_swapchain returns a bool. False means the surface refused the extent, and any other failure calls fatal("Failed to recreate swapchain: ...") on the spot. acquire_next_image returns an optional. It is empty when the swapchain is out of date, carries a suboptimal flag on success, and calls fatal("Failed to acquire next image: ...") when acquisition fails. So two outcomes that the frame logic ought to react to end inside the back end. A fake back end in a test has no way to produce them and still exercise VulkanRenderer::render's reaction.

Submission already uses a small struct with a status enum. I want the same shape for the other two calls, so I will replace the bool and the optional with status structs. Recreation gets Done, ExtentRefused or Failed, plus an error string. Acquisition gets Success, Suboptimal, OutOfDate or Failed, plus the image index and an error string. I could keep the optional and add a separate error channel, but that splits one outcome across two places. A single enum makes every case explicit in a switch, and suboptimal stops being a side flag and becomes a status. The image index is 0 for OutOfDate and Failed, and the renderer must not use it in those cases.

In the back end, Success and Suboptimal keep the acquire semaphore as before. OutOfDate and Failed do not keep it. The old fall-through from Success into Suboptimal has to become two separate returns. The interface declarations and their comments in FrameBackend need updating, and so does the override list in VulkanContext. Any fake back end used in tests probably needs the same updates, so I still need to look at that. In render, ExtentRefused still returns nullopt so the pending resize is retried next frame. OutOfDate still sets recreate_swapchain. Suboptimal still sets it after the main pass is recorded. Failed now calls fatal with the same message text as before, so nothing changes for a user.

Tests against a fake should pin down each path. ExtentRefused yields no frame and recreation is tried again on the next frame. A failed recreation stops with "Failed to recreate swapchain: " followed by the name. OutOfDate on acquisition yields no frame and causes recreation on the next frame. Suboptimal renders the frame and then causes recreation. A failed acquisition stops with "Failed to acquire next image: " followed by the name.